The ternary that picks the SAFEARRAY pointer in ValueAt is wrapped with the false branch hanging under the condition, which does not match the project's formatting style. Other files get the same treatment. Reformat it to the house layout so formatter runs stay clean and diffs stay small. Behaviour must not change.

In ValueAt, the array pointer comes from a nested conditional. If the source variant is VT_BYREF, it dereferences V_ARRAYREF when that is non-null, or yields nullptr. Otherwise it takes V_ARRAY. The expression is split before the second colon, so the second branch is aligned far to the right. The formatter now wants a break after the assignment operator, with the whole conditional on one continuation line. The same pass probably accounts for the other edits: single-line case labels in VariantStringList, and a lambda moved onto one line with its arguments aligned. So this is layout only.

I keep the expression token-for-token identical. The null-reference guard, the early DISP_E_BADINDEX return and the element-type masking all stay as they are. No test is needed beyond confirming that the existing ValueAt tests still pass and that a formatter check reports nothing for this file.